The predictive encoder and decoder each hard-code their own copy of the bitstream layout. That covers the block size, the number of mode bits, which mode means "fill from left", where the bit stream starts in the file, the prediction offsets, and the widths of the copy, delta-class and raw-escape codes. Nothing ties these copies together, so a change on one side can silently produce files the other side misreads. I want one shared description of the predictive format that the encoder, the decoder and the code table all follow. Encoded output must stay byte-for-byte the same.

Today the encoder keeps its own file-local constants: a block size of 4, fill-left as mode 3, and a bit-stream start of 16. Several widths also appear as bare literals. The mode field is written with 2 bits. A copy is a single set bit through PutBit. A delta writes its class in 4 bits and then a value of deltaClass + 2 bits. A raw pixel is announced by the literal 0b0111 in 4 bits. The encoder also has a private PredictionOffset that maps mode 0 to the left neighbour, mode 1 to the pixel above, and anything else to above-left. The decoder carries a separate PredictionOffset with the same mapping, written as a switch, plus its own copies of the block size, fill-left mode and stream start. The pixel code table spells out the 1-bit copy, the 4-bit raw escape and the 4-bit class prefix in its own terms.

The trouble is that the format is defined twice, and partly three times. The encoder's deltaClass + 2 and the table's DeltaClassValueBits have to agree, and so do the encoder's 0b0111 and the table's "class 7 under a zero flag" test. Today they agree only because someone kept them in step by hand. Nothing in the build would catch drift.

My plan is to move every layout fact into one predictive format header that all three places include. That header would hold the block size, the mode-bit count, the fill-left mode, the stream start, the copy, class and raw-escape widths, the raw-escape code, and a single PredictionOffset(mode, width). I could have the encoder reach into the decoder's internals, or add a test that cross-checks the two copies. Both would keep two sources of truth. The first would also couple the encoder to decoder-only details. A small shared header is the plainest fix. The encoder's local kBlockSize can then simply alias the shared value, so the rest of the file reads the same.

There are edge cases where the rewrite must not change behaviour. The mode loop still tries every mode below fill-left, so fill-left must stay the highest mode number. Emitting the copy as the value 1 in a one-bit field must give the same bit as PutBit(true). Calling DeltaClassValueBits in the encoder only keeps output identical if it really is deltaClass + 2 for every class the encoder emits. I need to check that against its definition. The raw escape has to be the same four-bit pattern the table recognises. The table now tests the top four bits directly instead of the low three bits of the class. That is equivalent only because entries with the top bit set have already been taken as copies. The shared PredictionOffset must also widen the width to 64 bits before negating it, as the encoder did, so large widths do not overflow.

The changes reach past this file. The decoder has to drop its own constants and offset function and read the mode with the shared width. The code table has to build its entries from the shared widths. The decoder and the fast encoder both test quality == 2 to pick the coarse deltas, and that check should probably move into one shared helper. The fast path has the same problem with its own magic numbers, so I will give it an equivalent shared description in the same pass.

A test should pin down byte-identical output against stored encodings, across both quality settings. It should also cover pictures that exercise every mode, the raw escape, and partial edge blocks. A round trip through the decoder should reproduce the pixels within tolerance. A table check can confirm that each code's length matches the widths in the shared description.